When a board transaction fails, the messages say only that the job failed. They don't say why: no reply, a bad checksum, an error status, or a write that never left. They also don't say at which register or block it happened. Stopping a job with Ctrl-C has no wording of its own either. Technicians need the cause and the place, in all three languages, and a clear note when they cancel, including that a setting job stored nothing and left the board out of setting mode.

The text catalogue holds triples of simplified Chinese, traditional Chinese and English for each key. Today it covers port problems like busy or not found, but it has nothing for the reasons a transaction fails. The transaction layer is starting to report a TransactionError value (none, no reply, checksum, error status, length beyond limit, write failed, cancelled) plus the register involved. The formatting helpers in the new transaction_error code look those up as comm.error.* keys. So each enum value needs a sentence here, and two wrapping templates are needed: one naming the register, filled with a hex value like 0x1A, and one naming the block, filled with a block number. A job's own text is followed by this detail rather than being replaced by it. That way the existing job keys keep working.

Cancellation now reaches jobs through a run-wide token. DirectCommandMessage already asks for job.cancelled_setting when a direct command is stopped, so I need that key. I also add a plain job.cancelled for the other jobs. The setting-mode wording has to promise only what RunDirectCommand actually does: it leaves setting mode on cancel and stores nothing. The catalogue placeholder test must list {register, error} for at_register and {block, error} for at_block, so that all three languages carry exactly those names. Probably the printf-format check also guards against stray % signs in these texts.